Test files pull in the temporary-folder helper in different ways. Some use a local quoted include of "temp_folder.h", and others reach into another module's tests directory by deep path. Tests in other modules cannot share the helper cleanly, and the layout of the test sources leaks into their includes. Every test should include the shared helpers from one common location by a stable name. Formatting in the touched test files should follow the project's formatter.

This FolderAt test file includes the temporary-folder helper as a quoted, file-relative "temp_folder.h". That only works because it sits next to that header. Tests elsewhere, such as the PathOps and FileSearch ones, reach it through framework/core/tests/core/temp_folder.h, and the trash-home helper is reached through a platform tests path in the same way. I am moving both helpers to a shared testing location, so every consumer includes testing/TempFolder.h, and the trash-home helper becomes testing/TrashHome.h. The TempFolder type already lives in fw::testing, judging by the using-declaration in the PathOps test, so only include lines need to change. The build probably needs an include path for the testing location, and that still needs a look.

While I have these files open I run the formatter over them. In this file that expands the one-line Row struct into one member per line and joins the wrapped map literal in ListsEachEntryWithItsKind onto one line. None of this changes what the tests check. The check will be whether the test suite builds and runs exactly as before.